The mail settings window has nowhere to enter the SMTP login, so sending to a server that needs authentication cannot work. The window should take a user name and a password. The user name belongs in the per-user settings file. The password belongs in the desktop keyring, or, when no keyring answers, in memory for the current session only. It must never be written to PARANET.LST or to the settings file. The window should say where the password is kept. A slow keyring must not overwrite what the user is typing. The password must still be found after the server is changed.

The param window is now built from a directory, a dialogs object and a network::MailLogin session, so the login can reach it. Text5 holds the server, Text6 the user, Text7 the password, and Label8 the note. I want tests that fix the whole path: what is typed, where each part is stored, and what a later window finds. The existing tests only cover the server and parameter fields. These tests use the FakeSecretStore with its `available` and `hold` switches.

The main test, login, is data-driven over whether a keyring exists. I type a server with a port, a user name with spaces around it, and a password that contains a space, then click Command3. The store entry under MailLogin::key(server, "prof") should hold the password when there is a keyring and be empty otherwise. The user name should come back trimmed. After that I read PARANET.LST and the settings file as raw bytes and check that the password appears in neither. That check is the heart of the request.

A second window on the same session should show the password from memory and say "Mot de passe gardé pour cette session." A fresh MailLogin on the same store and settings file stands in for a later run. There Label8 should name the keyring, or explain that none answers and the password lasts for this session only. Text7 is filled only in the keyring case. No dialog should appear along the way.

One problem comes up when the OK click closes the window. The window is destroyed when its scope ends, but the keyring write is asynchronous. The fake store currently runs the whole answer on the window's context, so the write would be lost along with the window. A real keyring job finishes anyway. So I split the fake's answer in two. The effect on the entries always runs. The report back to the caller runs only while the context lives. Unheld answers are scheduled on an object the store owns. QTRY_COMPARE on the entry can then wait past the window's destruction.

Two edge cases get their own tests. In typedBeforeTheKeyringAnswers, the store holds its answer while the user types "nouveau". When the store is released, the stored "ancien" must not replace the typed text. After OK, the entry must become "nouveau". This pins down that the window drops a late read if Text7 has been edited since, rather than overwriting blindly. In passwordFollowsTheServer, the password is loaded for smtp.example.org and then the user changes the server to smtp.example.org:465 and confirms. The entry is keyed by server and user, so unless the shown password is saved again under the new key, sending would find nothing for the new server. The test expects "secret" under the new key.

The exporter needs a matching test. When the user has no password anywhere, the exporter should show "Mot de passe manquant", connect to nothing, and keep the window open. When the keyring is slow, clicking "Annuler" should close the window at once, and the late answer should not open a connection. A local QTcpServer will show any stray connection, and the store should be read only once. The window code itself still needs the MailLogin wiring and the Label8 texts that these tests expect.